The add-directory dialog is a process-wide setting that the desktop program installs at start-up and tests swap in and out by hand. A test that forgets to restore it, or that fails before restoring it, leaves its fake behind for later tests. The helper should instead ask a dialog it owns a reference to, so each application and test keeps its own.

Today `CAppHelper::GetFilesList3` and `CDragDropHelper::GetFilesListFromFolderView` both call the global `mb::AddDirectoryDialog()`, and `AuthorApp::Start` installs its dialog with `SetAddDirectoryDialog`. The test for dragging folders from the folder explorer builds a local counting fake, installs it, and uninstalls it only after the drop. If a `QVERIFY` fails in between, the pointer to a dead stack object stays installed. I am giving `CAppHelper` the dialog through its constructor and exposing it as `AddDirectoryDialog()`. The old fallback (ask with the folder picker, decline dropped folders) becomes `PickerAddDirectoryDialog`. The drag-drop helper reaches the dialog through `m_app`. A per-test setter would only move the global somewhere else, so I am not adding one.

For this test, the application under test probably already holds the real dialog window. So I stop faking the interface and instead watch for the modal `AddFolderDialog` with `WhenModal`, count each time it opens, and reject it. The test still checks that dropping two folders asks exactly once and leaves history at 0. It also exercises the real window. `FakeAddDirectoryDialog` loses its self-install constructor and destructor.